On high-DPI monitors, the file icon in the list's file-name column stays at its fixed 15 × 15 pixel size while the rest of the main window scales with the monitor's density. The icon ends up tiny and out of proportion with the row text. The icon should be drawn at a size that matches the window's current DPI.

Right now PaintFileIcon always draws the attachment's icon into a square of kFileIconSize at the cell's top-left corner. That constant is 15 pixels and is meant as the 96 DPI size. The main window is moving to per-window DPI. The fonts already take the window's dpi instead of a screen-wide pixels-per-inch, and the fixed design sizes are going away. So a fixed 15 no longer fits the row heights or fonts on a scaled monitor. The painter has no idea of the window's density, so I'll let the caller pass the side length. I'll give it a default of kFileIconSize so any caller that doesn't pass a size keeps today's drawing, and I'll update the header comment to say 15 × 15 applies at 96 DPI.

The OnDrawCell handler needs a look. It probably should pass a size scaled from kFileIconSize by the window's scale object, and update it when the DPI changes. A test should check that the square drawn is exactly size by size from the cell origin, and that the default still gives 15.